Saving a report to a PDF or HTML file currently records every page in memory before writing any of it. On a very long report this memory grows with the page count. File output should write each page as soon as it is finished and keep none. The preview and the printer may still keep all pages.

Right now, the File destination and runToPdf both record the whole report and hand the finished recording to writePdf or writeHtml. recordWithStatus and record repeat the same page setup; the only difference is whether the status scope is shown. So every page stays in the ReportRecording until the file is written, and that is the cost I want to remove for file output. Preview and print really do need every page, so those paths keep the recording.

I'll merge the two helpers into one private run(shell, withStatus, open). Its FileOpener gets the recording's layout, meaning the title, paper and orientation, and returns a page file. That file is fed through onPageDone as each page finishes. After execute, I call finish so the last page is flushed, then commit. The header needs FileOpener, which is a std::function that returns a unique_ptr<ReportRender::PageFile>, so it should include ReportRender.h. The File, Printer and Preview cases and runToPdf have to switch over to run. Another option is adding separate streaming versions of writePdf and writeHtml. I'm not doing that because it would duplicate the status and page setup that run already does once.

Edge cases. If execute throws, the file is dropped uncommitted, so no partial file should appear. It's probably worth checking that finish emits the last page exactly once.

Tests should cover three things. First, a multi-page PDF and HTML must match what the old whole-recording writers produced. Second, the recording that comes back from a file run should keep no pages. Third, a failing run must leave no file behind.